The survey grid's column numbers and the defaults panel's box indices are defined again in each file that uses them. The copies use different names for the same column: elevation, hole spacing and the hole-size column each have two or three names. Some places still use bare numbers. Keeping these copies in step by hand is fragile, and a mismatch would quietly read or write the wrong cell. I want the survey-completion code to use one shared set of names for grid columns and default boxes, with no change in what it does to the grid.

The survey-completion code defines its own column constants in its anonymous namespace: station 0, elevation 1, furrow length 2, spacing 3, pipe diameter 4, hole 5, holes 6, mil 7. It also defines two default-panel indices, 7 for holes and 8 for mil, which FillRowOneDefaults copies into row 1. Other code keeps its own versions of these. The hydraulics code has an enum that calls the same columns kElevationCol, kHoleSpacingCol and kHoleLabelCol. The grid key handling has its own kHoleCol. The defaults code writes columns 5, 4, 3, 6 and 7 as bare literals. Nothing ties these definitions together.

The fix is to have every user draw on one shared definition of the grid columns and default boxes, and delete the local copies. The engine side is also losing its dependency on the form, so that definition probably has to sit somewhere engine code can include without the form. I still need to confirm the shared header really has that property. I could keep the local constants and just check them against the shared ones. That would leave two spellings for each column, which is the problem I am trying to remove. The local definitions also have to go for a second reason. Several names, such as kStationCol, kPipeDiaCol, kHolesCol and kMilCol, would be declared both in the unnamed namespace and in rz itself. Unqualified lookup inside rz would then find both and be ambiguous.

In this file the work is a rename, not a change in logic. Elevation becomes kElevationCol, spacing becomes kHoleSpacingCol, the hole column becomes kHoleSizeCol, and the two default indices become kHolesBox and kMilBox. The rename touches HasHole, FillRowOneDefaults, CompleteLastElevation, InterpolateElevations, ClearRowOneWithoutFurrow, ClearRowsWithoutHole, and the two column tables. The order of kCarriedColumns must stay elevation, spacing, pipe diameter, holes, mil, because cells are carried down in that order. kStationCheckColumns keeps the same six columns.

The main risk is a value mismatch. Every shared constant must equal the literal it replaces. Elevation must be 1, hole spacing 3, hole size 5, holes 6 and mil 7. The holes box must be 7 and the mil box 8. If the shared hole-size column were anything other than 5, HasHole would read the wrong cell, and ClearRowsWithoutHole would then wipe spacing, furrow length and holes on rows that do have a hole. I will check these values against the shared definition rather than assume them.

Beyond this file, the hydraulics code, the defaults code and the grid key handling should move to the same names so that only one definition remains. I need to check that nothing else in the project still defines kHoleCol, kElevCol or kSpacingCol locally, and that every user includes the shared definition.

A test should show that behaviour is unchanged. With row 1's holes and mil empty, FillRowOneDefaults should copy boxes 7 and 8 into columns 6 and 7. InterpolateElevations should fill the empty cells of column 1 between two rows that have elevations, using the station differences. A row whose column 5 reads 0 should have columns 3, 2 and 6 emptied. When row 1 has a furrow length of 0, ClearRowOneWithoutFurrow should empty columns 3 and 6 of that row.